The Game page of the options dialog offers only two opponents for seat 1, Standard and Strong, and the setting is stored as a simple yes/no. The engine now has a third, stronger searching level, but players cannot pick it. Add an "Expert" choice beside the other two. The choice must be saved in the settings file and read back correctly. Files written by older versions, which know only standard and strong, must still load as before. Changing the level should notify the game that the rules changed, just as it does now.

Today the options form builds two radio buttons, RadioOpponentStandard and RadioOpponentStrong. Only the Strong button has a toggled handler. It copies its checked state into the bool s_.StrongOpponent and calls host_.RulesChanged() when the value differs, and it is skipped while syncing_ is set. SyncFromSettings checks one of the two buttons from that bool. Now that the engine options carry an OpponentLevel enum (Standard, Strong, Expert) instead of the bool, this form no longer compiles. It also has nowhere to offer the third level.

Watching only the Strong button worked for a pair of buttons, because one flag covers both states. With three buttons that trick fails. Unchecking Strong could mean Standard or Expert. So I want one handler per button that acts only on the toggle that turns a button on, and assigns that button's own level. Otherwise every click fires twice: one button turns off, another turns on. I return early when !on, or when s_.Opponent already equals the value. That means RulesChanged fires once per real change and never for a click on the level already chosen. A small lambda that takes the button and its level keeps the three connections alike. The syncing_ guard stays, so SyncFromSettings can set a button without reporting a change.

I also need to add an Expert button to the same layout, label it from WordId::Expert in Localize, and map all three levels in SyncFromSettings. Any level that is neither Strong nor Expert falls back to the Standard button. The settings file stores the level in the third character of the rules line as 'S', 'E' or '#'. An unknown letter, or a line too short to have that character, should read as standard. Those changes live outside this form.

Tests should cover several things. Clicking Strong sets Strong and calls RulesChanged exactly once. The value survives a save and a load. A later Expert click sets Expert and unchecks Strong, and the saved file holds "10E###". A fresh form shows Expert checked. A final click on Standard returns the setting to Standard and survives a round trip.